The test helpers offer a general "sign any bytes with the test key" function, although tests only ever need the signature of a release manifest. Meanwhile, several test files open the test key files under the key directory themselves: the seed in one place, the public key hex in another. That duplicates file handling and lets tests drift from the key the helpers actually sign with. The wanted outcome: the seed is read in one shared place that any test can reuse, the only signing helper is the release signature, and no test file reads key files directly.

Today `TestSeed` sits in the anonymous namespace of the helper source. It reads `test_seed.hex` from `KERV_TEST_KEY_DIR`, and only `SignWithTestKey` uses it. That function calls `sodium_init`, decodes the hex seed into `crypto_sign_SEEDBYTES` bytes, derives a keypair with `crypto_sign_seed_keypair`, and returns a detached signature of whatever data it is given. `SignRelease` builds the "kerv-update-v1" manifest from the version, the file name and the hex digest, then hands it to `SignWithTestKey`. The header advertises `SignWithTestKey` as a public helper. The signature tests and the release-script test each open key files on their own with `std::ifstream`.

I plan to move `TestSeed` out of the anonymous namespace and declare it in the header in place of `SignWithTestKey`. The keypair derivation and the detached signing go directly into `SignRelease`, applied to the manifest string. I could keep `SignWithTestKey` and only export `TestSeed`, but then an unused, general-purpose signer stays in the helper API. Folding it in keeps one clear path: a test signature is always the signature of a release manifest. The checks stay as they are. A seed of the wrong length still throws "test seed", and the hex is still parsed pairwise with `std::stoi` base 16. The inlined code drops the explicit `sodium_init` call. I need to confirm that the earlier part of `SignRelease`, which hashes and calls `sodium_bin2hex`, already initialises libsodium. If it does not, the call has to move up there.

Other files change with this. The release-script test builds its PEM key from `TestSeed()` and no longer reads the seed file itself. The signature test's `TestKey` takes the built-in key through `GetBuiltInPublicKey` rather than reading `test_public_key.hex`. That makes the separate test comparing the built-in key against the file redundant, so it goes. The tests that install updates signed by `SignRelease` already show that the two halves match. Its `<fstream>` include can go too. The updater window tests move to routing the archive and its signature together, and anything else that still calls `SignWithTestKey` has to be found and switched to `SignRelease`.

For tests, the key point is that signatures from `SignRelease` still verify against the built-in public key. The existing install tests, which only succeed on a valid signature, cover this. The release-script test should still get a PEM key equal to the test key from the shared seed reader, so that it keeps exercising the script's refusal of the test key.